The About window's support mail is supposed to tell us which modules sit on the customer's logger bus, but it never lists any. The module table is read during the automatic names read after streaming starts, and that read's set-up model is thrown away straight after. Only the logger summary captures the modules, and only during its own read. The support mail should name the modules of the last bus read, whichever read that was. A logger without a bus, such as a speed sensor, must not inherit the modules of a logger read earlier.

Today the module list of the bus table lives in TModuleScan as a plain ModuleList array, inside the TLoggerSetup model. ReadLoggerSummaryFacts works around this. Before closing the set-up, it copies each row's name, serial and revision into a local array and passes that array to GatherSummaryFacts. TAboutForm::MailLinkClick fills its facts from the logger facts (TDAXOType) and the version info only. It never sets Modules, and by the time the user clicks the mail link, the set-up model that read the bus is long gone. The names read that follows the first stream packets makes a set-up model and lets it go at once, so its module list is lost.

The cause is where the data is kept, not the mail code. I'll move the rows to the logger facts. TDAXOType gets a 16-row array of a shared row type, which TSummaryModule and TModuleListRow become aliases of. TModuleScan writes through a pointer to that array. TLoggerSetup points the scan at FType.Modules in its constructor. A scan built without logger facts still writes into a list of its own, so other users of the scan keep working. Because the scan now holds a pointer that can point at its own member, copying it would leave the copy pointing into the original. So I'll delete its copy constructor and copy assignment. Everything that read ModuleList as a field must change to the accessor.

I could keep copying rows out in each caller, or keep the set-up model alive for the About form. The first only helps reads that remember to copy. The second fights the design, where every automatic read makes a fresh model and drops it. Putting the rows beside FirmwareVersion and the other logger facts means both GatherSummaryFacts and the About mail read t.Modules. GatherSummaryFacts then loses its modules parameter, its unit test sets model.DAXOType.Modules instead, and ReadLoggerSummaryFacts gets simpler.

The edge case is a logger with no bus. Once the rows outlive a read, a speed sensor read after a bus logger could show the earlier logger's modules. I still need to check that the scan clears or rewrites every row on each read, even when there is no bus table to read. If it doesn't, the rows must be emptied there.

The test goes over the simulator. It adds one module, then loops over family 1 and family 5. For each family it applies the personality and waits out the simulator's reboot before making a fresh set-up model. It then turns streaming on and runs ReadSetup with ReadSetupCANNames, asserting the model closed and the family is right. It opens the About mail and checks the body. For family 1 the body must contain the module block with the module's name, serial and firmware revision. For family 5 it must contain an empty module block.